On Windows, the system's ANSI code page is reduced to a handful of known kinds. Any multibyte code page other than 932, 936, 949, 950 or 65001 is treated as GBK. That is wrong for sets like Johab (1361), whose lead bytes differ. Text gets cut inside characters, and the page is reported under the wrong name. The lead bytes should come from what the system actually reports for its code page. Unknown multibyte pages should be reported by their own number, and the known pages should behave as before.

Today ReadSystemCodePage calls GetCPInfo only to check MaxCharSize. It then maps the ACP number through KindOfNumber, and an unrecognised multibyte number falls back to Gbk. IsLeadByte is a switch on the kind with hard-coded ranges, so a CodePage is nothing more than its kind. The ranges in CPINFO::LeadByte are thrown away. That is the root of the problem, because the system already gives the exact lead-byte pairs, ended by a zero pair.

I want CodePage to carry a 256-bit lead-byte set, stored as four uint64 words, plus the Windows number for a new OtherMultibyte kind. IsLeadByte then becomes a simple bit test. The Kind constructor fills in the familiar ranges. A static FromLeadByteRanges fills the set from the table's pairs, stopping at the first zero pair or at the end of the buffer. It keeps the named kind when KindOfNumber knows the number, so that Name() still says "936" and so on. For any other number it records that number and lets Name() return it. Adding more enum values per code page would not scale, and the system table is the authoritative source. If the table is empty, the set falls back to the kind's defaults. Because of that, UTF-8 ends up with no lead bytes, and an unknown page that reports nothing stays multibyte with no lead bytes. The constexpr constructors have to go, and equality becomes a defaulted comparison over all the members. KindOfNumber must now be compiled outside _WIN32 too, and MaxCharSize is checked with <= 1.

The tests should cover several cases. A Shift-JIS table should compare equal to the Kind-built page. A Johab table should give the correct bytes at the edges of each range and Name() "1361". Parsing should stop at a zero pair even when data follows it. Empty tables should fall back correctly for 54936, 65001 and an unknown number.